The handler and route behind /board are named "board_idle", but that name only fits one of their outcomes. While a game runs, the handler leads to the newest running game's board. Only otherwise does it show the idle board. Please give the handler and route a name that says this, and keep the idle-board rendering readable on its own.

Today `board_idle` parses the optional `after` query field and, while a game runs, leads to the board of the newest running game, or with `after` only to one newer than that game. Otherwise it reads the running games and tonight's table into `values`. After that read it sets `after`, discovers the addresses, and renders board_idle.html through `unless_seen` on the games topic. So the name describes the fallback, not the main job. I am renaming it `board_redirect` in the header, the route table and the startup printout. The route name string changes too, so any template that builds /board with `{{#url}}board_idle{{/url}}` probably needs a look. I am also moving the final rendering into an anonymous-namespace helper that takes `values` and `after`, so the idle page reads as its own step.

The ordering must stay the same: address discovery still runs after the database block closes, so no writer waits on it. A test should show that /board still redirects while a game runs, still honours `after`, and otherwise renders the idle board, which uses a refresh that saw it already to wait for a change. The template name board_idle.html stays as it is.